A scan download never ends while the unit keeps sending a byte now and then: each byte restarts the one-second silence limit, so a misbehaving unit can hold the read open for minutes. A full download should have an overall time limit. Whatever has arrived by then is kept, trimmed as for a silent end.

Today GetData loops while SecondsSince(lastBytes) is under kFrameSilence, and lastBytes moves forward with every chunk. WaitForInput(start, limit) turns a single start and limit into the remaining milliseconds. A frame takes well under a second at 9600 baud, so I want a fixed ceiling counted from the start of the download, alongside the silence limit. The loop and the wait should then use whichever deadline comes first. The two-argument WaitForInput cannot express that minimum. I could add more parameters, but it is simpler to pass a plain number of seconds and let each caller work out its own remaining time. So SendCommand passes kReplyTimeout minus SecondsSince(t0), and GetData passes the result of a small lambda that takes the minimum of the two. The header declaration and its comment change with it.

Edge cases: the remaining time can be zero or negative, and the existing max(1, …) clamp still turns that into a 1 ms wait. SecondsSince already folds across midnight. A download cut off by the ceiling should trim like silence, keeping the first k − 3 bytes. The file's top comment and the case table should say so. For tests, the reply timeout across midnight should also get an upper bound on elapsed time, not only a lower one. A trickling unit should end near the ceiling with the trimmed bytes, which probably needs a new test.